Reading a whole file hands back success as a bool plus an out-parameter string, and the bytes have to be fetched through a separate call afterwards. Callers get only the system's bare words, with no error code to tell a missing file from any other access failure. Reading should return either the file's bytes or a proper file error carrying a code, a full description and the system's reason, like the other file operations now do.

Today FileBytes::read opens the path with plain system calls, reads into a buffer that is reused from file to file, and on failure writes strerror's text into `why` and returns false. On success the caller has to call bytes() to get a view over m_buffer up to m_size. The pattern is clumsy: the result is split across two calls, and a caller gets only the system's words with no code. The neighbouring save paths and savBytes are moving to FileResult, so read should do the same and return a FileResult<QByteArrayView>. I keep the single reusable buffer rather than returning an owning QByteArray, because avoiding an allocation per file is the point of this class. So the view is still valid only until the next read, and the header comment has to say that.

One small helper builds the FileError from the path and errno. ENOENT maps to FileNotFound and everything else to PathFileAccessError. The description says "Could not read <path>: <why>" and the bare strerror text goes in as the reason. I capture errno before calling close on a failed read so close cannot overwrite it. ResultReader::read switches over and keeps its message by appending error().reason. A test should check that a missing file gives FileNotFound with the system's reason, that a directory gives an access error, and that a read after another returns that file's bytes.